The frozen-server tests cover a sound server that stops answering while we capture, play or watch the mixer, and at Stop, close, open and a tool's Ctrl+C. Three gaps remain. A capture that simply stalls past the stall limit is not checked. Mixer calls made while the server is frozen (reading a control, caps, open, close, the device count) are not checked. And if a call really hangs, the private server can be left stopped. The tests should cover the stall and the mixer calls and should always continue the server, so that a hang shows up as a failed check.

Today Frozen sends SIGSTOP to the private server in its constructor and SIGCONT in thaw() or the destructor. That is fine when every call returns, but a call that hangs never reaches the destructor. The server then stays stopped, and the test binary hangs with it, which is exactly the failure these tests exist to report. I want a watchdog thread that continues the server after a generous ceiling, kFrozenAtMost of 20 seconds. With it, a hanging call fails its timing check instead of wedging everything. Catching the hang in the test's main thread is not an option, because the stuck call is there. A watchdog thread that waits on a condition variable is the simplest way out.

The watchdog and thaw() can now race, so the state sits behind a mutex. thawedFlag_ makes sure SIGCONT is sent at most once by Frozen, and the condition variable wakes the watchdog early when the test thaws on its own. The private thaw takes the lock as a parameter, so the watchdog can call it with the lock it already holds. The destructor thaws and then joins. I keep pid_ fixed instead of resetting it, because the flag now carries "already thawed".

The new capture stall test freezes the server while a capture runs. It expects the recorder's DeviceOpen to drop within AlsaPcm::kStall plus kNoHang, with an ErrorMessage that starts with "Error adding input buffer ", the same path as a device that disappears. After the thaw a fresh capture has to start and stop cleanly. This pins the device-loss rule that buffers come back as soon as the loss is known, whatever stopping the stream does.

The mixer test works on an AlsaAudioSystem directly. Before freezing, it opens mixer 0 and gets the destination line, its volume control and a details struct ready, so that the frozen part only times the calls under test. mixerGetNumDevs has to keep its count and return within kNoHang; the mixer numbering should not shift while the server is silent. Caps and a second open have to return MMSYSERR_NODRIVER, with error text containing "did not answer". The first read gets some slack: per the comment, PulseAudio's plugin asks the server, while PipeWire's may answer from what it holds, so success is allowed there and any failure has to be the same no-answer one. A table of name, mayAnswer and call keeps the three cases uniform. mixerClose also has to return within the bound. After the thaw, mixerOpen should succeed again within kNoHang, which I poll with PumpUntil.

The open test changes too. An open that was given up on still occupies its lane until the server answers, and the next opens fail at once until then. So the check after the thaw becomes a PumpUntil around startCapture instead of a single attempt. This matches the bounded-lane Busy outcome on the device side.

The file's header comment has to name the new moments and say that the server is continued even when a call hangs. The new headers are condition_variable, mutex, thread and functional, plus ResultCodes, AlsaAudioSystem and AlsaPcm for kStall and the mixer types. The benchmark tool gains mixer-caps, mixer-read, in-stall and out-stall, so the exact times stay with bench/freeze-times and the tests keep only generous limits.